The processing chain exposes its internals as loose public fields: the analyser flag, CPU load, clipper reduction, neural engines, morph ramp and oversampling choice. The editor and the tests poke at these fields directly. The chain's state should be reached through grouped accessors instead, so its layout can change without breaking every caller. Editor behaviour must stay the same.

Right now the editor writes processor.chain.analyserEnabled directly when the FFT toggle or either fold button changes. The editor layout and wiring tests read that same atomic to check that the analyser runs only while the curve is shown with its analyser on. The chain is being regrouped so the analyser flag sits behind meters(), neural state behind neuralStage(), and so on. Every direct field access therefore has to move to the accessor chain. In this test file that means meters().analyserEnabled().load() in the fold-mode test and the panel-callback test.

I'm keeping the assertions identical and changing only the path, so the tests still pin down the same behaviour. Toggling the FFT on stores true, toggling it off stores false, and after a fold the analyser is never left enabled while the view reports it off. The accessor probably returns a reference to the atomic, since load, store and plain assignment are all used on it. Other test files and the editor need the same mechanical update, and all of them must compile and pass unchanged.